Indexed fast grids currently mark an empty square with all ones, so every new grid has to be filled with 0xFF before a run starts. That means touching the whole block up front, which costs time and commits memory for regions the ants may never visit. For large grids this matters. The grid should instead start as plain zero memory, so untouched pages stay free until an ant reaches them. Readers and tests must still see the same values as before: the ant index, or the all-ones value of the width for an empty square.

Today the painted test for an indexed cell compares the nibble, byte or word with its all-ones value. The toggle writes either the ant index or all ones, formed by or-ing the ant with a mask that is all ones when the square was painted. That encoding makes empty equal to all ones, which is why allocation takes a fill byte and memsets the block. I want the stored value to be the complement of the ant index within the cell width. Empty, which is index all ones, then becomes zero, and allocateFastGrid can always hand back zeroed pages. Complementing is its own inverse, so readers need one extra bitwise not, masked to the cell width, on decode.

The alternative, storing index+1, would need an add and a range check and would break the one-to-one relation with the width. Complement keeps the toggle branch-free. I still build ant | allOnesIfPainted and take its not, so a painted square gets zero and an empty one gets ~ant. For nibbles I shift that code into place and mask it, which also discards the upper bits of ~ant. Byte and word cells truncate through their casts. The painted test becomes a plain non-zero check on the masked nibble, byte or word. The ant index must never equal the all-ones value, since that would encode as empty. That limit is probably already enforced by the width choice, but I should confirm it.

Elsewhere, FastGrid needs a decode in indexedValue and an encoding setter so that hand-built test grids go through the same encoding. Test helpers should use the setter instead of writing raw nibbles. The fill parameter goes away. The addressing tests should pin the new raw bytes, for example ant 1 stored as 0xE in a nibble and empty as 0. They should also check that indexedValue still reports the all-ones value on a fresh grid.